Committing a parsed bus record with its payload is slow on the hot path. Callers build a small array of payload pieces, and reading it back costs a store-forwarding stall on every frame. We want per-frame commit cost gone, with identical stored bytes and record locations.

Today RecordColumn::commit takes a pointer to Payload pieces plus a count. Every caller builds that array on the stack: one piece for LIN, the ASC parser's lin and ethernet paths, the gather path and the FlexRay sink, and two for the other Ethernet callers, where a rebuilt header precedes the frame. The parser fills those Payloads with narrow stores, and the loop in commit then reloads them. The loads are probably wide enough that the stores cannot forward into them, so each frame stalls. At most two pieces ever occur, so the array form buys nothing.

I'll pass the pieces by value, body first and an optional head defaulting to empty, so they travel in registers. The single-piece calls become commit(ts, piece), and the two-piece Ethernet callers pass body and head in swapped order. Byte layout must stay head then body, and zero sizes should skip memcpy. A test should check that Ethernet payload bytes and loc match the old ordering, and that empty payloads commit correctly.